Reading and writing numbers depends on the C library's locale. When that locale uses a comma as the decimal point, "1.5" can be misread and digits can come out as "1,5". Conversions should ignore that locale while keeping overflow and underflow behaviour as today.

Today `textToNumber` parses with `strtod`, and `nearestDouble` falls back to `strtod` whenever `from_chars` fails. `decimalDigits` formats with `snprintf("%.14e")`. All three follow the C locale's `LC_NUMERIC`. I want one shared reader declared in this header, `readCNotation`, for the two readers to call. It uses `from_chars`, which is locale-independent, and `to_chars` replaces `snprintf`. `from_chars` only reports "out of range", so I need to tell a tiny value from a huge one. I will estimate the decimal magnitude from the mantissa and exponent. Tiny values give a signed zero, as before, and huge ones give nullopt, which `nearestDouble` turns into `NumberOverflow`.

Edge cases: exponents too long for any integer type, where only the sign decides. Also, `from_chars` rejects a leading "+". `textToNumber` therefore drops a single "+" but still refuses "+-" and "++". Tests should set a comma C locale and check "1.5", "1e-400", "-1e-400", "1e400" and "+1.5".